The cut-lines printout, the tiled PDF export and the print engine each work out the pattern's page and its corner placement for themselves. These copies can drift apart. Printed cut lines must land exactly where the pattern lands in the exported PDF, from one shared definition of the page.

Today PutCutLinesPageOn asks CutLinesPageLayout for a landscape letter page with no margins. It switches to full-page mode so the painter's origin is the paper's corner, and the pattern lands 1 cm in, as the PDF does. That 1 cm and the page geometry are written down separately in the cut-lines code, in the tiled PDF (kMarginCm, kTopMarginCm, its own LayoutFor) and in the engine's PlacePicture call. Keeping them equal depends on discipline. Since a page module now owns the pattern's page, I'll take the layout from Page::PatternPageLayout and drop CutLinesPageLayout from the cut-lines header. I keep the full-page mode and setFullPage, because the painter still needs the paper's corner as origin.

The comment here should stop promising "1 cm". It should just say the pattern lands where it does in the PDF. Other callers of CutLinesPageLayout probably need a look too. A test should pin down that the engine's placement and Page::PatternToPage put a pattern at the same spot and size.